Every text offered to the serial port while nothing is waiting in our own queue costs an extra system call: before each write we ask the kernel how many bytes it still holds. With a steady stream of short texts, that doubles the system calls for no benefit. I want that query skipped whenever we can already tell the new text fits in the kernel's share. The existing guarantee must stay: we never push the kernel past its share unless its queue is empty.

Today `Offer`, when `texts_` is empty, always calls `KernelQueued`, which runs `ioctl(TIOCOUTQ)`. It writes at once if the kernel's count is zero or if the count plus the text fits within `KernelShare()`. Otherwise the text goes to our own queue. The query is the only source of truth, so it happens on every fast-path text.

The kernel's queue only shrinks on its own; it only grows when we write. So I keep a conservative upper bound: the last count the kernel reported plus every byte we have successfully written since. Whenever the kernel is actually asked, `KernelQueued` resets the bound to the true value, which means it can no longer be const. Every `write` must feed the bound, or it would undercount. That covers `SendNow`, the fast path in `Offer`, and `Drain`. A small helper adds only positive results, so errors and zero-byte writes change nothing. The fit test compares the text size against `share - bound` after checking `bound <= share`, so it never adds two sizes that could overflow. When the text does not fit the bound, I fall back to the old query and the old condition unchanged. That keeps the "empty kernel queue always accepts" rule.

The bound starts at the size_t maximum, so the first offer always asks the kernel. If the ioctl fails, I set it back to the maximum, so we keep asking rather than trusting a stale number. The write helper leaves the maximum alone, so it does not wrap. The header needs `<limits>`, the new member, and the changed declarations. A test should check three things: repeated small offers skip the ioctl until the bound would exceed the share, a query then happens and refreshes the bound, and after an ioctl failure every offer queries again.